The frame benchmark still draws onto the old Qt image surface, and the app is moving its drawing area onto the Qt-free raster picture. The benchmark should time frames on that picture at each device pixel ratio, so it measures what the app actually draws with.

Right now runFrames builds an ImageSurface, sizes it with setAreaSize at the benchmark's device pixel ratio, and runs subRefresh once before the timed loop so first-use setup is not counted. Inside the loop it keeps the result alive through area.image().constBits(). The other users of the drawing area are switching to raster::Picture: the icon, the picture helpers, the pixel tests and the painter comparison. Left alone, this benchmark would keep timing a surface the app no longer draws with. So I swap in raster::Picture and size it with the free function setLogicalSize from surface/PictureImage.h, which takes the logical size and the ratio the way setAreaSize did.

Colours, scale and the warm-up frame stay exactly as they are. For DoNotOptimize I point at area.pixels().pixels directly. Going through imageOf would wrap a QImage every frame and put Qt cost into the timing.

No test is needed for the benchmark itself. The moved pixel tests already pin down the image size at the ratio and pixel buffers reused across frames, which the timing relies on.